Two generation runs for the same price list, in separate processes or within one process such as the shop window beside a scheduled run, can write its shop pages and spare files at the same moment. The run that finishes last can then put back pages carrying prices the other run had replaced. Only one run at a time should write a list's shop. A run that finds another already writing should wait a while. If it still cannot start, it should fail with a clear message naming who holds the shop's files.

Today the lock header offers the list lock through acquire() and a per-list editing claim, which is a flock() on its own file with a holder record. Nothing keeps a list's generated output to one writer. I want a third claim of the same shape on a separate file in the list folder. Reusing the list lock's exclusive mode would hold up readers of the list, and the editing claim means something else. The claim opens its own file description, so a second run inside the same process also blocks. It polls until acquire()'s default wait runs out, or until the caller's waitMs runs out. If the claim is still refused, the error is one line naming the holder's purpose and process. Its fd can reuse the m_editorFd slot in ListLock. The editor path helper becomes a general path helper that takes a file name. GenerationRun::run() has to take the claim first and report the error through its messages.

The test should check several things. A forked holder makes a second claim fail with "generate is writing them (process … on host)". A shared acquire still succeeds while the output is claimed. After the holder is killed the claim can be taken again. A second claim in the same process fails until the first is released.